The column lists in the main window spell out their leading entries, "<ignore>" and "1", as literals inside LoadColumns. Other code also depends on these strings: the reading of the settings and the starting contents of the value list. These should all use a single shared definition so the lists cannot drift apart.

Right now TForm1::LoadColumns builds each combo box's entries from a head of fixed strings followed by the input's fields. ComboBox3 gets "<ignore>" and "1", and ComboBox4 and ComboBox5 get "<ignore>". The main window's description now defines kIgnoreEntry and kConstantOneEntry, and the settings bindings read InfoColumn by assuming that entry 0 is "<ignore>". The value list's starting entries also come from kConstantOneEntry. If the literals stay here, a change in one place silently breaks the index arithmetic in the other.

The head vector holds std::string and the constants are string_views, so I convert them explicitly. I build the ignore string once and reuse it for the three lists. The order and the selected indices stay the same, so behaviour should not change. A test should check that each list's entries begin with the expected head and that the default selections are unchanged.